In the resampler, the method that fills the output buffer with frames and the method that handles a single frame have almost the same names. That makes the per-buffer loop and the per-frame step hard to tell apart. They should be renamed so each name matches its role, with no change in behaviour.

Right now TRESAMPLER has PlanOutputFrames, which loops from firstSlot. It places frames until the buffer is full or a new input block is needed, and it loads blocks through LoadInputBlock. It has PlanOutputFrame, which works out the phase and filter row for one slot from run.position and run.integerPosition. The two names differ only by a trailing "s", so readers of Process and of the loop can mix them up. The header comment already speaks of frames being "placed", so I am renaming the per-frame step to PlaceFrame and the loop to PlanNextFrames. That fits the comment's wording, and it reads as "the frames up to the next stop" rather than all output.

This is a pure rename. The signatures, the declarations in the header, the definitions, the single call in Process and the call inside the loop all change together. I still need to grep for other callers, such as tests or friends. The bodies do not change, so existing output-equality tests are enough, and no new test is needed beyond a successful build.